When a plant run stops with an error, the air-conditioning annual energy it leaves behind is either zeroed or a partial sum of the hours simulated before the stop. Those numbers are then shown, entered and passed on to the annual-energy confirmation as if they were real. A failed run should leave the energy from the last successful run untouched, so the user keeps valid figures and nothing downstream reads a broken result.

Today RunPlant probably clears sim.ACEgy at the start and adds to it hour by hour as it goes. The existing test for bad inputs even checks that ACEgy[0] is 0 after the failure, which locks that behaviour in. So if the run fails, the array holds zeros or whatever had built up before the stop. The screen, the entry fields and the annual-energy handover then use it unchanged, with no sign that it is stale or partial.

I want the run to sum into its own working totals and copy them into ACEgy only once the run finishes without SimErr. I could instead take a copy at entry and put it back on every error path, but RunPlant has several ways to stop (missing or bad input files, failures partway through the year). Restoring on each of them is easy to get wrong. Committing once at the end covers every case, whether the stop comes before the first hour or after some hours. I also need to update the header comment so it says ACEgy is replaced only on success. The code that hands ACEgy over into AnnEgy needs a look to make sure it reads ACEgy and nothing else.

In the test, each spoiled case first does a good two-day run. It asserts that run has no error and that good[kACWhole] is positive, so a match later means something. Then it deletes BCLnEQW.SDF so the outputWritten check tests the failed run and not the earlier one. After the spoiled run, ACEgy must equal the good array. Handing over with a known AddHVACEgy[0] should give AnnEgy[kAnnHVAC] equal to good[kACWhole] plus that amount.